Session log and audit lines are now posted as prepared entries. Each entry copies the session's texts into its own block and composes its line later on the log thread. The fuzz target only exercises the direct line builders, so nothing checks that a posted entry comes out as the same line. It should also check that the composed line still holds its shape: within the limit, one CR LF at the end, no other control characters.

Today the fuzzer takes arbitrary field texts and checks what BuildSessionLogLine, BuildAuditLogLine and BuildDialerLogLine return. Sessions now decide and gather on their own. They look up a form with FindSessionLineForm or FindAuditLineForm, then post what MakeSessionLogEntry or MakeAuditLogEntry returns, and the entry's text is made on the log thread. That path shares the line-building code, which now appends into a caller's string from a start offset. Even so, it is a second route to the same bytes, and a slip in copying texts into the entry's block or in the offset-based length would not show up in the existing checks. So for both the session and the audit case, I'll find the form for the fuzzed bit and skip when there is none. Then I'll build the entry with a null file, compose its text into an empty string through AppendTextTo, and run the same Check on it.

The entry stamps its own time, so the stamp can be a second off from the one passed to the builder. I'll therefore compare only from the first tab onward. The time field is written first and followed by the field separator, which is probably a tab. I also want GetText to agree with what AppendTextTo produced. Any mismatch aborts. The test has to pin down that an entry and a built line carry the same client, user, session, label and field, and that truncation at the limit falls at the same place.